The command-line tool's restore and settings commands get their messages through separate per-area text enums (DeviceText, RestoreText), each in its own header. We want these commands to use one shared set of text identifiers, so messages are looked up in one consistent way across the tool.

Right now restoreCommand pulls three messages from two per-area enums. An unusable card folder gives DeviceText::FolderUnusable. Success gives RestoreText::Restored, and a partial restore gives RestoreText::PartlyRestored. The settings report path prints DeviceText::SettingsWritten. Each enum needs its own include, device/DeviceTexts.h or restore/RestoreTexts.h. With a unified TextId, the tool calls resourceText with one kind of key. The per-area headers drop out of these files, and those include lines are the only change to the include list. I map the messages to FolderNotSelectable, CardRestored, SomeFilesNotWritten and SettingsWritten.

The renames mean the wording the keys point to has to be checked. For example, "not selectable" should still read right in a command-line context. Exit codes and the choice of stdout versus stderr stay as they are. I probably need to confirm that TextId is reachable through ToolOutput.h or Commands.h. Any other command still using the old enums needs the same change. A test should pin down that each outcome prints the expected text on the expected stream.